Screen-reader announcements are chosen by matching the status text against a fixed list of message strings. Any new or reworded win, loss or tries report would quietly stop being spoken. What has just happened should always be announced at once, whatever its wording. Hover texts should still be spoken only while the keyboard is in use, and never the title.

Right now Main::Announce decides what gets spoken, and it does so by looking at the text alone. IsReport compares the text with the congratulations message, the sorry message, "Messages panel", and a "You have … to finish this row!" pattern that excludes "tries". Anything else is spoken only when Keyboard::InUse() is true and the text isn't kTitle. This guessing is fragile. It repeats the wording from the rules, and it relies on the word "tries" to tell the click report apart from the hover text. The caller already knows which kind of text it is sending, so the caller should say so.

I'll give Screen two entry points. SetStatus keeps the keyboard-and-not-title condition. A new ReportStatus always announces. Rules sends the win, the loss and the tries-indicator click through ReportStatus, and the status line's own click does the same. After that, Announce can speak whatever it is given whenever an announcer exists. The Recorder test double needs to override the new method, and I'll log it as "report:". The tests should then check that the tries click is recorded as a report and the hover as a status.